A quoted value that runs over lines ending in CR LF is read wrongly by our INI reader: the line break in the value does not come out as Qt's own reader gives it. Such values should read exactly as QSettings reads them, so files saved on Windows stay intact.

In parse, when a line end turns up inside a quote, the code checks for a CR followed by LF. It appends d to value and steps j past the CR, then increments lineNo. Then it falls through to the general `value += d; ++j;`. But d still holds the CR, so the value gets "\r\r" instead of "\r\n". The LF is skipped, and a stray second CR takes its place. Lone CR and lone LF are fine, because they only go through the common path.

I want the CR LF case to be self-contained. It should count the line once, append "\r\n", advance j by two and continue, so nothing runs twice. I move ++lineNo ahead of that branch so that every kind of line end inside a quote still counts one line.

readsAsQtDoes_data already covers "quote over lines" with LF only. I'll add a row with CR LF throughout, a quoted value split across two lines, and a key after it. That checks the value's bytes against Qt's reading, and checks that z=1 is still found afterwards.